The keyboard mode tests are not formatted the way the project's formatter expects. The step table in SetAddsAndRemoves pads its trailing comments into aligned columns, and the full-reset feed in ResetsClearBothScreens joins two string literals on a single line. A formatter check would flag both. The test file should match the formatter's output so that checks pass and later edits produce no unrelated diff noise.

In SetAddsAndRemoves the table of Step entries uses extra spaces so that the comments ("set", "add", "remove" and the rest) line up in one column. The formatter instead puts a single space before each trailing comment. In ResetsClearBothScreens the full-reset branch feeds "\x1b" and "c" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. I'll apply exactly what the formatter produces rather than hand-tuning it, because a hand-tuned layout would drift again the next time someone runs the tool. I'm also not going to merge the two literals into one. The split matters: written as "\x1bc", the hex escape would take the "c" as another hex digit, so the two literals stay separate.

This is whitespace only. The sequences, the expected flags values and the reset branch logic all stay the same, so no test behaviour changes. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.